Today, once the person turns down a question from a page (where to save a download, a password), that refusal holds only for the document currently shown. The page can get around it by reloading itself or by opening pop-ups, which are asked again. Print dialogs and permission prompts can be stormed the same way. A refusal should hold for the page and every window it opens, across reloads, until the host navigates the view somewhere else.

CAskingPage identifies a page by the view plus a document counter, m_document. NewDocument bumps that counter when a load commits in CWebBrowser::OnLoadChanged, and also when the host calls Navigate. So a reload or any new document clears every refusal, and a pop-up is a different view with its own slate. CPagePrinter has its own bookkeeping instead: a per-printer cancelled flag that resets on commit, plus a quiet period that doubles with each cancel. That period slows a storm but does not stop one, and it does nothing across pop-ups, since each window has its own printer. Permission prompts remember answers only per site, so a pop-up on another site asks again.

I'll have each view hold a shared_ptr to the set of declined kinds. A window opened through OnCreate takes its opener's pointer, so a decline in any window is seen by all of them. Only the host's Navigate replaces the pointer with a fresh one. Because the opened windows keep the old pointer, they stay tied to the page they came from. Reloads no longer reset anything, so the commit hook goes away. Print and Permission join the Question enum. CPagePrinter drops its quiet period and its alive flag and uses a CAskingPage built from the view instead. The object is taken before the dialog runs, so a cancel still counts even if the pop-up closes while the dialog is up. CPermissionRequests checks the page's Permission decline before its per-site answers, and records one on Deny.

The test should open ten windows in a loop, each calling print() and then close(). It should find exactly one dialog, confirm the page keeps running after Escape, and check that no second dialog appears.